A cursor that is opened again and again over tens of thousands of rows pays for its kept rows every time. Once their blocks pass the recycle limit, all the memory is returned, so the next fill grows the blocks again and takes a page fault on every page. Reopening should reuse warm memory for results of moderate size and still return very large blocks. Small mappings should not ask for huge pages.

Today `ByteBuffer::Grow` stays on the heap with `realloc` below `kMapThreshold` and switches to a mapping from there on. Every mapping it makes or moves is advised for huge pages, whatever its size. `RowStore::Recycle` adds the capacities of both buffers and compares the sum with a single limit. Past that limit it releases everything, so a result of about 100,000 rows loses its blocks on every reopen and faults them back in on the next fill. Simply raising that limit would be the wrong fix. It would keep large heap blocks too, and the header notes that heap blocks of a few MB either come back as fresh pages or get copied as they grow.

My plan is to give each buffer its own point at which it starts mapping, so the row store can map from 256 KB. I will also add a `recycle(heapLimit, mapLimit)` that judges each buffer on its own: it releases a mapped block only above the map limit and a heap block only above the heap limit, and otherwise just resets the size. Mapped blocks larger than `kWarmMapLimit` are still returned, because they sit on huge pages and refill with few faults. Now that mappings can be small, huge-page advice is given only from `kHugePageThreshold` on, and on a new mapping it is given before the copy touches the pages.

The header needs the new member and a constructor that takes the threshold. The test should fill the store, recycle it, refill it narrower over memory that still holds the old rows, and check that every new value reads back as written.